The balloon hint that pops up under an input box can end up partly or wholly off screen. When the box is near the left or top edge, or when flipping the balloon above the box pushes it past the top of the screen, nothing pulls it back into view. When the box lies outside every screen, no adjustment happens at all. The balloon should always land fully inside a screen's usable area, falling back to the primary screen. The placement rule should also be testable on its own, without real windows.

Today `TBalloonHint::Show` puts the balloon at the box's bottom-left plus 2 pixels. It corrects only when `QGuiApplication::screenAt` finds a screen. If the right edge overflows, it shifts left to `area.right() - width`, which is really one pixel short of flush because `QRect::right()` is inclusive. If the bottom overflows, it flips the balloon above the box. Nothing stops the flipped position from going above `area.top()`, and nothing checks the left edge. A box whose centre is on no screen gets the raw position.

I will move the arithmetic into a free function, `BalloonPosition`, taking the box rectangle, balloon size and available area. The flip-above rule stays. After it I clamp x into [left, right+1−width] and y into [top, bottom+1−height], so both axes are handled the same way and inclusive edges are counted correctly. An empty area means "no screen known", and the function then returns the unadjusted point. `Show` falls back to `primaryScreen()` when `screenAt` fails and passes an empty rect only if even that is null. Keeping the function free of widgets lets a test drive it with plain rects instead of showing a real tooltip.

Edge cases: if the balloon is wider or taller than the area, the max-of-min ordering makes the left or top edge win. If there is no room either below or above, clamping to the top may overlap the box, which I accept. Tests should pin the normal below-left spot, the flip above, clamping at each of the four edges, the exact flush fit at the right and bottom, an oversized balloon, and an empty area.